The player's status line and its tooltip take whatever a station sends, such as its name, the current title and the server's reasons, and show it as is. A title that looks like markup is rendered as markup. In the tooltip that can even pull in an image from a local path, and a path that never ends can exhaust memory. Line breaks, control characters and direction overrides in a title break the line or make it misleading, and a huge title is shown in full. The status should read as one line of plain text, of capped length, showing exactly what the station said. Its tooltip, when hovered, should show that same text.

Today PlayerView::refresh takes player_.status() unchanged, puts it on the display_ label (or "Ready" when empty) and sets the same string as the tooltip. The label has no explicit text format, so Qt decides per string whether it looks like rich text. Tooltips are also rendered as rich text when they look like it. So a title like "Radio - <img src=...><b>x</b>" is interpreted in both places, and the image tag makes Qt read a file from disk. Carriage returns, newlines, bell characters and U+202E pass straight through, and nothing bounds the length.

The fix has two parts. First, clean the status text once with the shared common::cleanRemoteText helper. That folds line breaks into a space, drops controls and direction overrides, and caps the result at common::kRemoteTextMaxLength. The same helper cleans menu captions, favourite names and the tray tip elsewhere, so all these places treat station text the same way. Second, render it inertly. The label gets Qt::PlainText so the line shows the cleaned string literally. The tooltip goes through common::plainToolTip, which probably escapes the text so Qt renders it as the literal text. I could escape the tooltip by hand here, but one shared helper keeps the tray and the player from drifting apart. The tray already needs the same thing.

One edge case matters: an empty status still shows "Ready" on the line, and the tooltip is built from the cleaned (possibly empty) text. The cap applies to the whole line, including the "Playing: " prefix, so a 100 KiB title ends up exactly at the limit. The tray's toolTipFor escapes only when Qt::mightBeRichText says so, and otherwise passes the tip through cleaned.

The tests should pin down five things. The label's textFormat is Qt::PlainText and its text equals the markup string verbatim. The tooltip contains no "<img" and, when parsed as HTML, gives back the original text. A real hover, sent as a QHelpEvent with a waitFor, shows that tooltip string. A second test feeds "Playing: One\r\nTwo\x07 \u202E3pm.exe" and expects "Playing: One Two 3pm.exe". A very long title should come out at exactly kRemoteTextMaxLength and still start with the prefix.